The envelope reader still does extra work on bodies that repeat the records member. Each time a "data" member comes up, it reads the signature and key id again from their text to decide whether to measure those records. Then it reads them once more at the end. An envelope with a long signature and many "data" members therefore costs the signature's length once per "data" member, not time in proportion to the body. The documented promise is one pass over the body, with time in proportion to its size, so each field's value should be read only once.

Today readSignedFields keeps only the text of each optional string member: records, signature, keyID, signedAt and fetchedAt are string_views, replaced whenever a later member of the same key comes. Whenever a "data" key turns up, letThroughSoFar calls optionalStringOfText on the signature text and on the key id text. That builds a JsonReader over each text and reads it into a std::string, and only then asks letsRecordsThrough. After the loop, the same helper reads all four fields again into the result. Nothing remembers that a text has already been read.

That is where the cost comes from. An envelope can put one very long signature first and then many "data" members. Each of those members re-reads and copies the whole signature before the records are measured or only checked, so the work grows as signature length times the number of "data" members. This breaks the claim that time is in proportion to the body. The memory bound is unaffected, since each copy is dropped, but the time is not.

I want each field to carry its text together with its value once read. A small StringField class holds the field's name, the latest text and the cached value, plus a flag saying whether that text has been read. set() takes a new text and clears the flag, so a later member of the same key is still read afresh. value() reads only when the flag is clear. letThroughSoFar then asks signature.value() and keyID.value(), and the final reads move the cached value out into fields. I considered parsing each member eagerly as it is met, which would also be linear. But that would throw in the middle of the envelope loop and parse members that a later one replaces. Reading lazily keeps errors where they are now: they are caught in letThroughSoFar, which answers false, and noted at the end in the same order (signature, key id, signedAt, fetchedAt), so the first unreadable field still names the reason.

Because the field pointer now points to a StringField, records can no longer share it. A separate isRecords flag takes over the comparison with "data" before the value is read, since reading the next string replaces the key. It also drives the measuring and the assignment of the records text. The rest of the flow stays as it is: an earlier measurement is reset before the next "data" is read.

Edge cases. If a text does not read, value() throws before the flag is set, so it is tried again on the next call. I need to confirm that optionalString fails cheaply on a value that is neither a string nor null, probably at its first token. The final read moves out of the cached optional and leaves a moved-from value behind. That is fine only because each field is read exactly once after the loop, and nothing asks again. value() returning a reference is what makes the move possible, so the comment should say that the value is read once per text. Names given as string_views from FieldNames must outlive the fields; they live for the whole call.

A test should build an envelope with a long signature and key id followed by many repeated "data" members. It should check that the feed is still accepted or refused exactly as before, and, where the suite measures work, that the cost stays in proportion to the body. It should also cover a non-string signature followed by several "data" members: the records are only checked, and the refusal names the signature field.